The recording tests carry their own noise generator, with its own random engine, although the shared test utilities already write seeded bytes to a file. One test also does two unrelated things. Its name and comment promise that a failed Save leaves the previous file byte for byte. It gets that failure by lowering the process's file-size limit in the middle of the run, and it also checks that recording into the middle of a file keeps the earlier frames. The wanted outcome is short recording tests that use the shared helpers, where each test checks one thing and its name says what.

Today `Microphone` builds its input by hand. It seeds an `std::mt19937`, draws 16-bit values from 1 to 32767, negates every third one so no sample is zero, writes the bytes with an `ofstream`, and points `SDL_DISKAUDIOFILEIN` at the file. That is the only reason the file includes `<random>`. The shared utilities already offer seeded bytes and a byte writer: `RandomBytes` and `WriteBytes` appear in the support namespace elsewhere. So I can make `Microphone` take `samples * 2` seeded bytes, write them, set the variable and return the same string. The callers compare decoded output to that string, so they need no change.

There is one edge case. The old generator promised "no sample zero", and plain random bytes can form a zero sample. The middle-of-file test compares an exact prefix, `before + input`, so a zero in the input does no harm there. I still need to read the first test's checks and see whether it finds where the input ends by looking for the first silent sample. If it does, a zero near the end of the input could shift that point. If it compares a slice of known length, as the comment "exactly the input, then silence" suggests, random bytes are fine. The seed stays fixed per call, so runs stay repeatable.

The second test is the bigger change. It writes a "previous" `Temp.wav`, records into the middle of `test1.wav`, lowers `RLIMIT_FSIZE` to 64 KB, expects `Save` to throw an `Exception` that names the file and contains "File too large", restores the limit, and checks the old bytes survive. Changing a process-wide resource limit inside a shared test binary is fragile. It affects everything else that writes while the limit is low. It depends on how the platform reports the failure, and the message text comes from the OS. Failed saves also look covered from the window level, where faults such as `DiskFillsWhileSaving` are driven through the UI. That probably makes this the wrong place for the check, though I should confirm that test really checks that the earlier file is unchanged before I drop it here.

So I keep only the part that belongs to recording and rename the test to `IntoTheMiddleKeepsTheFramesBefore`. It opens a one-second stereo tone, records from frame 22050 until the length reaches at least 44100 + 4410, stops, saves to `Temp.wav`, and checks that the decoded prefix equals the first half second of the tone followed by the microphone input. The pre-written `Temp.wav` and the `previous` snapshot go away, and so does `<sys/resource.h>`. The `ThrowsMessage`/`HasSubstr` matchers may still be needed elsewhere in the file, so I leave the utility header alone. I also tighten the first test's comment to the same content in fewer words.

What must stay pinned down is that recording past the input gives silence in the template's format, that a second take replaces the first, and that saving twice writes identical bytes. For the middle-of-file case, the frames before the record point must survive exactly and the input must follow them with nothing in between.